When the program's folder is read-only, Tavik keeps statistics and history in the user's folder. If a later run finds the program folder writable again, it goes back to the files beside the program. The drills graded during the read-only runs then drop out of the learner's counts. Those drills must stay counted, and the code should report where the files would normally have lived.

Today `locateSettingsFiles` returns the paths beside the program whenever `canCreateFilesIn(programDir)` holds. It only copies files into the user's folder when the program folder is unwritable. So a `tavik.ini` in the user's folder holding four graded games is ignored as soon as the folder can be written again. I'll compute the user's paths up front. If the user's statistics or history file exists and was modified after the program-folder copy, I'll keep using the user's folder. I'll compare modification times rather than always preferring the user's folder, because a stale user copy shouldn't override a newer program copy. I'll skip the check when both directories are the same. `SettingsPaths` gets a `movedFrom` field recording the program folder whenever the user's files are chosen.

In the existing read-only test, I'll tighten the unprivileged check so it also requires `movedFrom == program`. Then, back as the privileged user (the program folder is writable again), I'll locate the files once more. The test should pin that `readStatistics` still yields `statGames == 4` and that `movedFrom` still names the program folder.